When I pick a monitor for the show, I have no way to see which monitors exist or how they are numbered. A wrong number silently lands on monitor 0. I want a command-line way to list the monitors (index, name, position and size) without opening a show window, so I can choose the right one.

Today the platform header offers init, shutdown, readiness and the last error, and a window opened through Open. Open clamps an out-of-range config.display to 0 and says nothing. Nothing lets the caller ask about monitors before a window exists. I am declaring a DisplayInfo record in the header, holding the index, a fixed 128-byte name and the desktop rectangle. Beside it goes ListDisplays, a function that calls back once per monitor and returns the count, or -1 with the reason left in PlatformLastError. A callback keeps the header free of containers and lets the options code print straight to stdout for the new --list-displays mode.

The SDL side should start only the video subsystem. It should fail early when no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and quit video again afterwards. If a monitor's bounds cannot be read, the rectangle stays zeroed. Tests should check that --list-displays parses to PrintDisplays and that it refuses a value.